When the Jail Log program fails during start-up, the user gets only a plain message box, and only when the failure is an EQvError. Any other exception ends the program without a useful report, and nothing reaches support. Every failure, during start-up and inside the access layer, should go through the application's error reporting so that support gets a report.

Today main installs WidgetUserInteraction as the user-interaction seam, then runs everything inside a try block. The only catch is for EQvError, and it shows e.message() through userInteraction().error(). Any other exception type is not caught there, so it leaves main with no report. Errors raised inside TdtmAccess during login also have nowhere to go except a bare message.

I'll set up the error-reporting machinery in main through an installation object on the stack. It must come after setUserInteraction, so that any error it does not report itself can still be shown through the seam. The catch becomes catch (...), which hands whatever is in flight to reportCurrentError: one report, then return 1. I still clear dtmAccess first. Rather than have TdtmAccess know about reporting, I give it a callback through setErrorReporter that forwards EQvError to reportError. That keeps the reporting wiring in main. The reports themselves are probably sent according to a destination that is read from settings, and probably with passwords scrubbed out.

A test should check three things. A non-EQvError thrown during start-up yields exactly one report and exit code 1. An EQvError still produces a report and does not disappear. The normal path still returns 0.